Some lines in the crossings tests run past the column limit that the rest of the project keeps. Two are affected: the long assertion that compares kept gaps with freshly found ones, and the range-for header that loops over the rectangle corners. They should be wrapped the way the formatter wraps them, so the tests read like the surrounding code and a formatting check over the tree stays clean. Behaviour must not change.

The test file has two lines that overflow the width used elsewhere. The first is the ASSERT_TRUE in KeptGapsFollowEveryEditAsIfFoundAnew, which compares later, earlier, laterInFront, x and y field by field. The second is the structured-binding loop in KeptGapsInARectangleAreAllThatLieInIt, which runs over three std::array<double, 4> rectangles. Other files are getting the same treatment: the long QByteArray calls, gapsIn and lookAgain signatures, and the access specifiers indented by two spaces. So this is probably a formatter pass with a tighter column limit, and I want the tests to match it rather than be wrapped by hand in some other style.

For the assertion, I break after the second && and keep the streamed message on its own line. For the loop, I put the braced initializer list on a continuation line after the colon. The comparisons, the rectangles and their order do not change, so both tests check exactly what they checked before. No new test is needed. Afterwards, running the formatter in check mode over this file should report nothing, and the existing tests should still pass.